The headers for the front end, race setup and sound clip now live under the `quellario/base/` subdirectory. This file still includes them from the top `quellario/` level, so it no longer builds. It needs to find those headers at their new location.

This toolkit file pulls in `quellario/frontend.h`, `quellario/racesetup.h` and `quellario/soundclip.h` from the top of the quellario tree. Its other includes already sit in subdirectories such as `quellario/gui/` and `quellario/net/`. The three headers have moved into a `base` subdirectory, so the old paths no longer resolve. The fix is to point the three includes at `quellario/base/`, which matches how the gui and net headers are referenced.

I could instead add the base directory to the include search path and keep the short names. That would break the directory-qualified style the file already uses and could let unrelated headers with the same names collide. So I qualify the paths. The gui, net and vexlor includes stay as they are. Other files that include these three headers probably need the same update, and that still needs a look. A clean full build is the real check: every translation unit should compile with no stale include left behind.